When a spectrum's largest-magnitude value is negative, the printout draws the trace upside down compared with the screen: the trace is divided by the signed maximum, so the negative peak prints upwards and positive values print downwards. A printout should look like what the user sees, with positive values going up whatever the sign of the peak. The trace must still start at the corner and stay clamped inside the border. The printed trace and integral curves should also take their horizontal spacing the same way the screen does, so the two cannot drift apart.

Right now buildPrintMetafile sets m to doc.maxAbsValue and maps each value to yBase minus v / m times doc.verticalScale. It then clamps the result to the range 0 to kLastRow. The screen path is the same way up for either sign, so it presumably divides by the magnitude. Because the print path uses the signed value, a negative maximum flips every point about the zero line. The fix is to divide by std::fabs(doc.maxAbsValue). The guard stays as usableDivisor(m), so a zero divisor still falls back to yBase. A NaN maximum is still NaN after fabs, so it should still be rejected, though the helper is worth a look.

The print file also has its own printStep. It turns zoomFactor / valueCount into canvas units per element and returns 0 when there are no values or the zoom factor is not finite. That step goes to drawTracePoints through a lambda around traceX, and to drawIntegralCurvesOn directly. Keeping a separate step calculation here is what lets print and screen disagree. I would rather pass kPrintWidth and let the shared helpers work out the spacing from the width they are given. That means changing those helpers' signatures and their screen callers too. I also need to check that they keep printStep's guards for an empty document and a non-finite zoom.

Once the helpers no longer need to know whether they are printing, the printed flag on the bracket frame in drawPrintIntegralLabels has no purpose. I drop it there, and I expect to remove the field from the frame type. Anything that reads it needs a look.

The existing trace test should be renamed and changed to expect this behaviour. With the zero line at 566 and a scale of 75, the negative document's -40 peak at td[4] should land at 566 + 75. Its +20 value at td[1] should match the positive document's point, at 566 − 20/40 × 75. In the clamping part, the low document's peak should sit on the bottom edge at 849 (tl[4]), and the high document's peak at 0. The x check of 10 × 46.875 for 64 values across 3000 units stays as it is. It confirms that moving the step calculation into the shared helpers leaves horizontal placement unchanged.